The header's comments about the undo protocol still name internal helpers of the undo implementation: undoSave in the legal-moves table, and "undo.cpp, settleUndo" beside EnqUndoSettle. Those names are being folded away. The comments should point only at the exported names, so readers aren't sent after helpers that no longer exist.

The undo implementation is dropping its file-local aliases. The short-name reference undoProc to EnqUndoProc goes, along with the thin wrappers haveFile and recordAgree, and the code uses EnqUndoProc and the EnqBackup* calls directly. This header still refers readers to private names. The TXN_OPEN -> UNDO_OPEN line of the legal-moves table says seekToWrite leads to undoSave, and the EnqUndoSettle declaration points to "undo.cpp, settleUndo". Once the private forms disappear, those pointers lead nowhere, or to names a reader cannot find by grep.

I'm making this a comment-only edit. The first record write now leads to EnqUndoSave in the table. The parenthetical naming a file and a private function comes off the EnqUndoSettle comment rather than being swapped for another internal name, since the exported declaration is the contract. seekToWrite stays as it is; it probably still exists, but I'll grep to confirm. There is no behaviour change and nothing new to test beyond the build still compiling.